ExifToolService's public interface carries leftover conveniences. It has an availability probe that runs "-ver". It has a never-failing read that turns errors into an empty object. It has getters that fill a missing tag with the placeholder "未知". Callers and tests use these instead of the richer read result and the optional-returning accessors. The result is that failures get flattened and display text leaks into the service. The service should expose only the read result and optional values, and callers should use those.

Right now the service has two ways to read and two ways to get each summary value. readExif returns an ExifRead carrying tags plus an optional error, and it can log its failure. readExifData awaits readExif, logs the failure, and returns empty tags when there is an error. getCameraMake, getCameraModel, getLens and getDateTime call the optional accessors (cameraMakeOf and the rest) with value_or(kUnknown). isExifToolAvailable runs the resolved ExifTool with "-ver", reports whether it succeeded, and logs the exception otherwise. Keeping the flattened forms lets callers drop the reason a read failed. It also ties a Chinese display string to a service class. I'll remove all of them, along with kUnknown, and leave readExif, logFailure and the *Of accessors as the single path.

Everything that calls the removed members has to move. Tests read through readExif(...).tags. They compare lensOf against std::nullopt where they used to expect "未知". The unreadable-file test now asserts both empty tags and a set error, and calls logFailure itself so the log message is still checked. The availability assertion goes away. Any UI that shows "未知" probably needs to substitute the placeholder itself, and I still need to check those call sites. Separately, FileService stops taking the converter resolver. The caller now resolves the converter and passes it in PipelineOptions, so the pipeline test fixture detects it only when some file is not a DNG.